When I create a new category and then leave its editor without pressing OK, the category stays among the tabs anyway. Yet the document is not reliably marked as changed, so closing can throw it away without a mark in the title or any question. Leaving the editor should take the new category back, with the previous tab and modified state restored. OK should keep it and mark the document as unsaved.

Today actNewCatExecute adds "Nová kategorie" to FDocument, selects the last tab and calls EditCategory, which returns nothing and simply skips ReplaceCategory when the dialog is not accepted. Whatever happens in the editor, the proposal stays. I could mark the document modified after adding, but that would leave a category the user declined. I would rather treat it as a proposal. EditCategory will return whether the user confirmed, using the editor's Confirmed(), not only the dialog result, since OK on an unchanged proposal probably does not count as an accepted edit. In that case actNewCatExecute still has to mark the document modified itself when it is not already. actChangeExecute just ignores the result.

On the way in, I remember the current tab index and Modified() before adding. If the user leaves the editor, I call RemoveCategory on the added index, restore the caption with the old modified flag and select the old tab again. The tests should cover leaving from both a saved and a modified document: the tabs, the groups, the current index, Modified() and the " *" in the title should all return to how they were. They should also check that OK keeps the category, whether it is renamed or left as proposed, and leaves the document modified.